The header comment on SHAPLEY_WEIGHTED mentions a "multiple-weights version" of RULE but never says how a caller selects it. Readers who know this variant as "DOUB" cannot tell which rule setting and game data it depends on. The comment should spell this out so the function is used correctly.

The comment above SHAPLEY_WEIGHTED says it returns Shapley-Shubik values and inclusiveness shares for the standard, spatial or multiple-weights version of RULE. In the spatial version both are shares of the coalitions' similarity. It never says what picks the multiple-weights version. Judging by the wording I'm adding, that version is selected when RULE.GAME equals MULTIPLE and it draws on the game's further vote systems. That link should be stated where a caller looks first. The "DOUB" name is worth mentioning too, since that is probably what the variant is called elsewhere, and the comment should bridge the two names.

This is a documentation-only fix. The declaration and its default nullptr VISITOR stay the same, so there is no behavior to test. I still need to check against the implementation that MULTIPLE is the exact enumerator and that "further vote systems" matches how GAMETYP stores the extra weight sets. That way the comment does not mislead anyone. Other comments in the project may use the same vague wording and could get the same clarification.